On the users page, the account list waits for account pictures. A user can put a picture at ~/.face that stays within the size limits but takes minutes or a great deal of memory to decode. Examples are a progressive JPEG with tens of thousands of scans, a 16-bit PNG, and large progressive colour or CMYK JPEGs. An oversized login-records file can slow things down too. Every account should be listed at once with the generic picture, and real pictures should fill in afterwards. Such pictures should fall back to the generic one, memory should stay low, and quitting should not wait.

The hostilePictures test already places hostile faces in homes under a fixture root. These are FIFO-linked SVGs, an SVG declaring 23000x23000, one linking a root-only picture, a 3000x3000 PNG and a 5000x5000 JPEG. The test waits until the model holds every name, then checks that peak memory grew by less than 50 MB. After that it checks each hostile tile against the "none" account's generic picture. So the present contract is that the list and its pictures are ready together. The order of events is not tested. Any picture that is slow to decode therefore delays the whole page.

All the existing hostile cases are caught by declared dimensions or file kind. The gap is pictures whose declared size is acceptable but whose decoding is expensive. A 2048x2048 progressive JPEG with its scan repeated 55,000 times takes minutes. A 16-bit 2048x2048 PNG, and progressive three- and four-component JPEGs of 4096x4096, each cost somewhere in the 64 to 130 MB range while decoding. A dimension cap cannot catch them. The login records are a second source of delay. Overview code read /var/run/utmp up to a 16 MB cap through its own path. The users worker's login check probably needs the same cap, shared through one reader, so that a 4 GB sparse file costs nothing extra.

Raising the memory threshold, or only tightening the size limits, would hide the problem without fixing it. The fix has two parts. First, the worker publishes the account list first and reads each picture afterwards as a separate step, emitting each one as it is done. Leaving the page stops the pictures not yet read. Second, the picture reader refuses the kinds whose decoding cost is not bounded by their pixel count, so those accounts show the generic picture. How exactly the reader recognises them (bit depth, progressive scans, component count) still needs deciding against what Qt's image plugins expose.

In this test I pin down the ordering. I connect to rowsInserted and record whether the "plain" account already shows its real colour when rows arrive. After the list reaches all twelve names within 2000 ms, that flag must be false. This proves the list came before any picture. Pictures are read in list order, and the spoofed right-to-left-override name sits after all the hostile ones. So I wait until it shows plainColour, and only then measure peak memory against the same 50 MB bound. The hostile loop then compares each entry, now including slow, deep, progressive and cmyk, with the "none" tile. The spoofed-picture check after the loop goes, because the wait already covers it. The shown-name check for the override character stays as it is.

Edge cases are the FIFO swap after the page is shown, which the test already exercises, and quitting while a slow decode is running. The slow JPEG makes the latter real, so the existing "quitting does not wait" part now has something to wait on. The 4 GB utmp has to be created under var/run in the fixture root before the tab is built.

Other tests change alongside this one. The dialog tests get Browse and webcam cases that read away from the GUI thread, the Browse one with a repeated-scan JPEG of 70,000 scans. The worker tests check that pictures follow the list, that stopping drops unread pictures, and that logins past the 16 MB cap are not seen. The dialog tests share the picture generators from a test helper header, which this file now includes.